Two of our synthetic-image tools each carry their own identical copy of a small SplitMix64 random generator. It gives uniform and normal draws and is used because its output is portable, unlike the standard library's distributions. Keeping two copies in sync by hand is fragile. If they drift, the same seed would stop producing the same sky. The generator should live in one place that both tools use, and seeded output should stay exactly as it is today.

Right now this star-field generator defines a `Random` class in its anonymous namespace. It keeps a 64-bit state, advances it by the golden-ratio constant and mixes it into `bits()`. `uniform()` takes the top 53 bits, and `normal()` uses Box–Muller with `1.0 - uniform()` so the log never sees zero. The frame-conditions tool has a byte-for-byte copy of the same class. The duplication is the whole problem. I want a single shared header holding a class with the same members and the same constants, and I'll call it `SplitMixRandom` so the name says which algorithm it is.

Both files then include that header and switch their uses over. Here that means `addStar`'s parameter and the seeded instance in `main`. In the other tool it means `conditionsOf` and the fixed seed of 7. The algorithm and the order of draws must not change at all, so every existing seed still reproduces the same images. The `<cmath>` and `<numbers>` includes these files keep may no longer be needed here, and that needs a look. A test should pin a few known `bits()`, `uniform()` and `normal()` values for a fixed seed. That guards the shared generator's output against accidental change.